Two engine implementations of Update each carry their own copy of the rules for picking the key path and checking the call. Those rules are: an invalid key number, no current record, and a short key buffer. They should share one implementation so the status codes and the order of the checks cannot drift apart.

Today both Engine::Update bodies check the key themselves, in the same order. A non-negative key_num at or past spec.keys.size() gives kInvalidKeyNumber. A negative one falls back to h->key. A handle that is not current, or is key-only, gives kPositionNotSet. A non-negative key with key_len below value_length() gives kKeyBufferShort. InsertKey already sits in the core module beside RecordFromCaller for the same kind of check, so I am adding a sibling that takes the call, the spec, the standing key and a single "current" flag, and writes out the chosen key.

I pass current as one boolean, h->current && !h->key_only, so the core does not need to know about handles. The order has to stay as it is: the key-number range check comes before the position check, and the buffer-length check comes after the fallback. That way a standing key of -1 skips the length check. Both callers then reuse status for RecordFromCaller. A test should pin each status and show that a negative key_num with a short buffer is checked against the standing key.